The tests for the cancel, change-therapist and reschedule screens never check what a person actually picks. One test pre-fills the choices to match the expected request rows. Nothing drives the dropdowns by hand and confirms that the request sent carries the chosen answer, therapist code, time code and reason code. Several tests also rely on fixed sleeps, so they either race or only pass by luck. We want tests that choose entries the way a user does and check the exact request body. Waits should be tied to observable state, not timers.

Today this file uses a `Screen` descriptor: a route, a screen name and a path. A `fill` helper sets a screen's choices so the requests match the rows the tests expect. That covers the wiring from provider to request. It does not cover the path a user takes, which is selecting entries in `choiceField_N` by their visible text and pressing the action button. If a dropdown mapped the displayed name to the wrong code, or the adjustable answer were sent as an index rather than as text, no test would catch it. I want a data-driven test over all three screens.

For the data I'll describe the picks as pairs of field index and entry text, since that is how `f.choose(index, text)` already works. A small alias keeps the rows readable. The rows are cancel with "Yes" and "Fever", cancel with "No" and "Travel", change with "Priya Nair" and "Travel", and reschedule with "11:00 AM", "Priya Nair" and "Fever". Each expected body spells out the codes: Is_Adjustable as the literal text, Reason_Id R1 or R2, Staff_Code T8 and Slot_Time_Code ST3. Writing the full JSON is deliberate. A partial match could hide stray or missing fields. The flow in each case is to serve the choices, answer the path with 200, open the screen with slot15, choose, click actionButton, answer "Yes", compare the bodies and then wait for DashboardScreen. That last wait also checks that success navigates back. I use `QVERIFY2` with the text so a failed choose names the entry.

I could have extended `fill`, but that would just repeat the shortcut the new test exists to avoid. The two tests cover different things, one the provider calls and the other the UI mapping.

The reschedule test with a lowercase doctor name currently waits for `choiceField_1` to appear and then sleeps 50 ms. That is racy. The therapists load asynchronously, and any preselection from the slot lands with them. So I'll wait until `f.choices(1)` equals the full list: "Priya Nair", "Daniel Roy", "Daniel Roy". Only then will I assert that nothing is shown and that the label is still "Select Therapist". With the real list present, the case-sensitive comparison has actually had its chance to select something, so the empty result means something. The duplicated "Daniel Roy" is what the served list gives, and I keep it as it is.

In the test where nothing valid is chosen, a toast and no dialog currently lead straight to counting zero targets. A request could still be in flight at that point. Calling `f.app->roundTrip()` first makes the zero meaningful, because anything sent earlier has been handled before that later request returns. The same idea is being applied to the keyboard and list tests elsewhere, so the suite replaces sleeps with round trips in the same way.

The tests should pin down exact request bodies for each choice combination, the navigation back after success, the therapist list being fully loaded before asserting no preselection, and the absence of any request once the pipeline has drained.